When the disk fills up while a PDF export is written, the export can still report success. This is worst when space runs out in the last bytes of the file. The user is then left with a truncated PDF at the chosen path, or a good earlier file there is replaced by a broken one. An export that cannot finish should report failure with a readable error message. It should leave no new file behind and leave any earlier file at that path untouched. The behaviour needs a regression test, because a silent, corrupt export is easy to miss.

Today writePdf paints each page into a QPdfWriter that writes through a QSaveFile. It then calls painter.end() and ignores what that returns, and finally calls file.commit(). If the painter cannot finish, we go on and commit anyway. A subtler problem comes from QSaveFile buffering its writes. A write that fails in the final buffered chunk, which is exactly what happens when the disk fills up in the PDF's last bytes, is not reliably caught by commit(). The temporary file then gets renamed over the target even though it is short.

In the writer, I check the result of painter.end() and call cancelWriting() on failure. After painting, I flush the file explicitly and check file.error(), then fsync the handle so that a deferred failure shows up before the rename. If either step fails, I cancel writing and pass the reason back through error. For a failed fsync the reason is strerror(errno), and otherwise it is the file's errorString. Only after both checks pass does commit() run. Replacing QSaveFile with a hand-written temp-and-rename would be more code for no gain. QSaveFile already gives atomic replacement, and cancelWriting() makes the object discard its temporary file.

For the test I need a full disk that I can reproduce. A process file-size limit (RLIMIT_FSIZE) works for this, with SIGXFSZ ignored so the write fails with an error and does not kill the test. I first write the PDF without a limit to learn its size and check that it is over 1000 bytes. Then I set the limit to one byte short, 100 bytes short, or half the size, to cover both a cut in the last bytes and one in the middle. Afterwards I restore the original limit and signal handler. The target name uses non-ASCII characters so that path handling is exercised too.

The test must show that writePdf returns false with a non-empty error, and that the directory then holds nothing but the reference file. Hidden files are included in that listing, so a leftover temporary file counts as a failure. In the row with an earlier file, that file must still be the only one besides the reference, and its bytes must be unchanged.